The main window keeps rs232.ini and mi.ini in the program directory. That location may not be writable, and it mixes user state with the installation. The File menu also has no list of recently used programs, so every program has to be found again through the open dialog. Settings should live in a per-user location, and that includes the new recent-files state. The File menu should offer recently opened or saved programs. A file that can no longer be read should drop off that list. The Help command should give a clear message when there is no help document to open or when opening it fails, instead of doing nothing.

Right now TMainForm builds both ini paths from m_programDir. portIniPath() appends "rs232.ini" and iniPath() appends "mi.ini". miHelpClick() looks only for "korven.chm" next to the program and opens it when QFileInfo::exists says it is there. When the file is missing it does nothing, and it ignores the result of QDesktopServices::openUrl. The File menu has no memory of earlier files. So settings end up in the program directory, which may be read-only, and a missing help file leaves the user with no feedback at all.

I'll add a m_settingsDir member, computed once in the constructor's initializer list from SettingsLocation::forProgramDir(programDir).directory. It must be declared after m_programDir and m_testMode in the header so its place in the member order matches. Both ini path helpers then switch to it. I'll also expose a settingsDir() accessor and document it as ending with a separator, because the callers just concatenate file names onto it. Keeping the location logic in its own helper is better than hard-coding a per-user path here, since other code that reads these files can probably call the same helper. Any such readers still need a check to make sure they don't go on building paths from programDir(). Existing users whose files sit in the program directory may also need migration, which depends on what the helper does and needs a look.

For the recent list I'll add a small RecentFilesMenu owned by the form. It is created right after buildMenus(), because it needs mnuPlik and miZamknij to exist. It persists to korven.ini under the settings directory. Its openRequested signal connects straight to the member TMainForm::LoadProgramFromFile, so a menu pick goes through the same path as a normal open. Moving the menu logic out keeps this already large form from growing another block of QAction handling.

The list gets updated when a load or save actually succeeds. In LoadProgramFromFile I'll remove the entry on Status::ReadError, since the file is gone or unreadable and keeping it would only fail again. I'll add it on Status::Ok. TooLarge and any other status leave the list alone, because the file exists and the user may fix the problem. SaveProgramToFile adds the name only when error is empty. m_recent is created in the constructor before anything can load, so these calls can dereference it without a null check.

For help, helpDocument(m_programDir) decides what to open. It is expected to return the chm or some manual, or an empty string when neither is there. An empty result shows "Brak pliku pomocy korven.chm i podręcznika". A failed openUrl shows "Nie można otworzyć pomocy". Both messages go through ShowMessageEx so they look like the form's other messages.

Tests should pin down several things. portIniPath() and iniPath() should resolve under settingsDir() and not under programDir(). A successful load or save should put the file in the recent list. A ReadError should take it out, and TooLarge should leave the list unchanged. Picking a recent entry should reach LoadProgramFromFile with the same path. Help with no document present should produce the "Brak pliku pomocy" message rather than staying silent.